Writing a PDF with many characters, especially ones drawn from an installed fallback font, holds much more memory than it needs. Each glyph outline is kept for the document's whole life, and large glyph tables and maps are copied over and over while being built. Peak memory should stay close to the size of the output.

In ToUnicodeMapOf, each bfchar line for a supplementary code is built as one long expression of the form "<" + Hex4(...) + "> <" + .... Every + creates a temporary string, so each line allocates several throwaway strings before it is appended to map. With many characters that becomes a lot of churn. The same pattern exists in ToUnicodeOf for the fallback font. I am changing that one too, and alongside it the fallback font stops keeping its Outlines and the font program's tables are reserved up front. Both ToUnicode builders should match.

The fix is to append each piece to map directly with +=. The output bytes stay exactly the same: '<', the code as four hex digits, "> <", the high surrogate 0xD800 + (c >> 10), the low surrogate 0xDC00 + (c & 0x3FF), then ">\n". A test should compare the CMap for a font that uses characters beyond U+FFFF, checking the surrogate pairs and codes starting at FirstSupplementaryCode, against the text produced before.